Includes across the project use bare file names such as "commands.h", which only resolve because every source directory sits on the include path. Headers with the same name can clash, and a reader cannot tell where a header lives. Every project include should name its path from the source root, and the jog and autotuning dialogs should stop using the old UI-pause helper.

Right now CProgramJogDlg's source pulls in its own header and about a dozen others by bare name: commands, number_text, drive_connection, jog_manual, register_access, shared_register, alarm_codes, drive_condition and the rest. That only compiles because the build adds every folder to the search path. I'm rewriting each include as a root-relative path: app/operation/... for the dialog pieces, drive/connection/..., drive/motion/..., drive/text/... and drive/alarms/... for the drive layer, and app/ui/... for UI helpers. Doing that across the whole tree at once, rather than only in clashing files, lets the broad search path be cut later. The ui_pause.h include goes away in favour of app/ui/ui_wait.h, which a benchmark already uses. So endWorker still sets m_shutDown and calls m_speedPoll.waitUntilEnded, but now passes serveUiWhileWaiting instead of serveUiOnce. The autotuning and manual jog dialogs need the same swap.

I still need to check that ui_wait.h really declares serveUiWhileWaiting with a signature waitUntilEnded accepts, and whether it serves the UI any differently while waiting. Also, once the include paths are pruned, any leftover bare include or stale ui_pause user should fail to compile. So a clean build is the main test, along with the existing dialog tests that close a window while its worker is running.